When a client fetches or pushes over our smart transports (HTTP and SSH), libgit2 holds the server's whole reference advertisement in memory before it looks at any of it. A server that keeps sending references and never ends the list makes the client grow without bound until it runs out of memory or time. Fetches should stop once an advertisement goes well past what real repositories send, whether in total size or in number of references. The failure should carry a clear message naming the limit that was passed. Normal repositories, including very large public ones, must keep working.

Today make_smart_transport takes an owner, a Subtransport and a Mode, and hands the bytes the subtransport produces straight to libgit2's smart protocol code. Nothing watches the reference advertisement, and libgit2 buffers all of it before parsing. So a server that streams packet lines and never sends the terminating flush makes the client keep allocating. The fix has to sit in our adapter, between the subtransport and libgit2, because that is the only place where every advertisement byte passes through us.

I'll add an AdvertisementLimits value with a byte cap and a reference cap. The defaults are 64 MiB and 500,000 references: above the few hundred thousand refs in some tens of MiB that the biggest public repositories advertise, but low enough to stop an endless list early. make_smart_transport gets it as a defaulted last parameter, so existing callers still compile. An AdvertisementGuard then reads the stream incrementally. It is a small state machine over the four-byte length prefix and the payload, and it has to cope with prefixes and payloads split across reads. It counts bytes and lines up to the flush that ends the list and moves to Done at that point, so the pack and the rest of a stateful exchange pass unchecked. Smart HTTP puts a "# service=" header line and its own flush first. I'll catch that by keeping the start of the first payload, and allow one extra flush when it is present. If the stream stops looking like packet lines, the guard steps aside and lets libgit2 reject it in its usual way. Error text reads "remote reference advertisement exceeds N MiB" when the byte limit is a whole number of MiB, "N bytes" otherwise, and "N references" for the count.

Callers need to pass the limits through. The HTTP factory should take its limits from the registration param, and the SSH Limits struct gets an advertisement field.

Tests should cover three things. A reference limit one below the real count fails, while the exact count passes; the count includes HTTP's header line in stateless mode. A small byte limit fails with the bytes wording. A large incompressible pack after the advertisement does not trip the byte limit. An HTTP test against an endless server should also check the MiB wording and that the fetch stops promptly.